While the session window waits for the device to leave a screen after Back, only the way-out buttons are greyed out. On the fault list and the parameter page, the print, save and copy buttons stay live. Their dialogs would then open over whatever screen comes back once the device has left. These buttons should be disabled during the wait and enabled again afterwards.

Today SetWaitingForDevice(true) shows lblWaitDevice with language text 124. It then walks a list of way-out buttons (BitBtn3, BitBtn4, BitBtn51 and so on) and disables any of them that a screen routine has turned back on. That covers leaving, but not acting on the screen being left. On the fault list, BitBtn31, btnErrPrintDropDown, BitBtn32 and BitBtn33 stay enabled. On the parameter page, the print, save and copy buttons do too. A print or save dialog started during the wait would sit over the next screen, showing stale data. The simplest fix is to widen that one list into a "disabled while waiting" list, grouped by screen, with a comment saying why. I prefer that to a second mechanism, because re-enabling probably follows the same path, though that still needs a look.

In the screenshot test for the fault list, I check all five names while the slow device (2500 ms delay on command 100) holds the waiting state. I expect each one disabled, with its name streamed into the failure message. After faults are cleared and BackAtMenu succeeds, I check each one is enabled again, so a stuck-disabled button is caught too. The parameter tests get the matching checks in ExpectWaitingForTheDevice.